The engraver only cuts one plate at a time between stops. Operators with fixtures that hold many blanks want to describe that layout on the command line: a grid with a pitch, a slot file, or work offsets, plus skipped slots and a clearance height. Without that, every blank needs its own stop. Because these values have a shape, the command line has to refuse malformed values like "3x" up front.

Each option row in the table carries a ValueKind, and the parser checks values by kind: Text, Format, Date, OneOf with `allowed` or `allowed_in`, WholeNumber with `least`/`most`, and Path. None of these fits the new fixture options. A grid is "COLSxROWS", a pitch is two decimals joined by a comma, offsets are a comma list of names, and skip is a list of slot numbers. I could add one kind per shape, but each would then need its own branch in the parser and its own refusal wording. Instead I add a single Shaped kind, and the row supplies a `valid` function pointer. That pointer sits next to `allowed_in` and defaults to nullptr, so existing rows stay as they are.

The predicates (IsGridSize, IsPitch, IsWordList, IsSlotNumberList, IsClearance) and the store functions live in the options file. The parser still needs a look: a Shaped row with a null `valid` should never be reached. Tests should pin these down: "3x2" and "3X2" are accepted; "0x2", "3x", a five-digit count, "1,,2" and a pitch with only one value are refused.